When someone uses a translation written for an older version of the program, any text the program has added since then is missing from that file. At present the lookup returns "[section] 'key' IS UNDEFINED" in the interface, for example for the port-busy message. Those added texts should instead show in English. The wording should come from the shipped English language file when it is present and loads, and otherwise from English built into the program, so that an outdated translation shows the same words an English user sees. Texts that were never added keep reporting undefined as before.

At present ListIni::GetText looks up the section and key in the loaded file. If the entry is missing or empty, it returns the "[section] 'key' IS UNDEFINED" marker. That is correct for a typo in the program or a broken file. For texts the program has added since a translation was written, though, it puts a useless marker in front of users of older translations. The loader reads only one language file at a time, so there is nothing else it can consult.

I want an English fallback limited to the added texts. A general fallback for every missing key would also hide real gaps. The shipped-files test relies on the marker to find those gaps, so I keep the marker for everything outside the added set. I will keep a table of the added texts, each with its section, key, values and built-in English, and look entries up in it with AddedTexts::builtIn. GetText only turns to a fallback when builtIn returns non-empty text. It then takes the entry from a fallback ListIni if one is set and holds the key, and otherwise the built-in string. The reader receives the fallback through SetFallback as a shared pointer, because TfrmEdit builds it from the English file on every ApplyLanguage. If the English file is not in LanguageFileList, or it throws CommandError while loading, FallbackTexts returns null and the built-in English is used instead.

There are some edge cases. An empty value in the translation has to count as missing. I expect find already treats it that way, because the header promises that an empty value gives the marker, but I should check. A key missing from both files still has to show the built-in text. Running without a fallback reader must work too. A key that is not an added text must still give the marker even when the English file defines it, so a stray English entry cannot hide a missing ordinary text. Section names differ in case between callers ("common") and the table ("COMMON"), so builtIn probably has to compare sections without regard to case, the way find does.

Beyond this test, the header comment on GetText needs rewording, and the frmedit form needs FallbackTexts. The shipped-files test should treat the added texts as required in every file, reusing the existing per-text checks through a shared helper that takes a span. It should also require the English file's wording to equal the built-in English exactly, so the two sources cannot drift apart.

In this unit test, a data-driven case loads a temporary Deutsch-1031.lang and, when the row asks for one, an English-1033.lang as the fallback. The rows are: the translation's own text wins, a missing key falls back to the English file, an empty value falls back to the English file, a key missing in both gives the built-in text, no reader at all gives the built-in text, and MESSAGE-QMV_NOT_FOUND keeps its marker even though the English file defines it. I also assert that the built-in English for MESSAGE-QMV_PORT_BUSY_NN is non-empty. Without that check the built-in rows would compare against an empty string if the table were empty.